The online tournament picture on the main window only shows up when the artwork pack is installed and supplies its "GIcon48Tour" icon. Without the pack, the picture is an empty patch of background: the tooltip is there, but nothing tells the player what it is. The program should carry its own tournament icon, drawn like the other built-in account pictures, so the tournament entry point is always visible. It should also stop colliding with the news plate on large tables, sitting under the account picture when the window has room for that.

Today the picture generator writes the account-related built-in images: the coins, Account48, and the Windows and Android device icons. Nothing among them represents the tournament. On the window side, LayOutTourPicture paints the background crop and then draws "GIcon48Tour" from the art pack only if that load succeeds, so without the pack imTR_ stays blank. The simplest fix is a generated fallback asset next to Account48, since both pictures lead to online play and should look alike. I'll call it Tournament48 so it fits the existing naming. A single hand-made PNG would also work, but it wouldn't match the vector-drawn siblings or scale the same way.

I'll draw it as a cup on a 48-unit grid scaled by s = size/48, the same approach the other painters use. The handles are stroked arcs with the gold gradient as pen and no brush, drawn first so the bowl covers their inner ends. Then come the bowl path, the stem rect, a dark rounded base, and a pale five-point star built from alternating radii 6 and 2.6. I have to watch the painter state here. The handles need Qt::NoBrush, and the pen and brush must be reset before the bowl, otherwise the bowl fills with nothing. The star needs Qt::NoPen. M_PI and std::cos are probably already available in this file, since Coin and the others draw round shapes, but I'll check the includes. I'll emit the image with out.png("Accounts", "Tournament48", TournamentCup(48)) right after Account48.

On the window, LayOutTourPicture first tries the pack and, if that fails, calls LoadPackPng with "Tournament48" and an empty pack. It draws only if the resulting image is non-null, so a missing asset still leaves just the background. The placement also changes. The picture goes below the account picture when below.bottom() < height(), and otherwise beside it, because on large tables the news plate sits in the spot beside it.

For tests, the built-in catalogue check in BuiltInCatalogueIsCompleteWithTheStatedSizes should list Tournament48 so a missing or misnamed asset fails loudly. It would be worth also pinning the 48×48 size, the way the buttons are size-checked.